The preview builds its outlines of hatched solids by reading the raw solid records itself. It interprets the circular form codes, normalises start angles, works out a ring's inner flatness, decides when a ring is full, and chooses which entity kinds count as hatched solids. The hatch engine makes the same decisions separately, and the preview also drives the sweep's preparation and run step by step. The preview should draw exactly the solids the hatch sees, read the same way, and run the same hatch the result does. That way the preview and the output cannot drift apart.

Today `AddEntity` takes a `TJwwEntNo` and switches on its kind. There are separate cases for triangles, quadrilaterals, circular solids (`kKindSldC`, `kKindSldE`) and the two ring kinds (`kKindSldO`, `kKindSldG`). `CircularOutline` takes the raw `TJwwEntSldC`. It maps `fl` 0, 5 and -1 to sector, segment and corner region, treats anything else as the whole curve, normalises `sa` through `NormalizedStart`, and asks `ArcTangentApex` for the corner point. `RingOutline` takes a raw `TJwwEntSldD` plus an `equalBand` flag. It computes the inner flatness as `(cr*he - cr)/ri + 1` for the even band and `he` otherwise. It calls a ring full when the absolute sweep is near 0 or near `kFullTurn`. All of this duplicates how the hatch engine must read the same records, so a fix on one side can silently leave the preview showing a different shape than the one hatched.

The hatch side now exposes one reading of a hatched solid. `HatchedSolidAt(JG, i)` looks at selection entry `i`. It consults the entity kind table and returns a variant of triangle, quadrilateral, circular or ring solid, together with its attribute and colour. `CircularGeometryOf` and `RingGeometryOf` then give the resolved form, normalised start, sweep, apex, inner flatness and fullness. I'll rebuild `CircularOutline` and `RingOutline` on those geometries, and add a `SolidOutline` that visits the variant. `AddEntity` first asks for a hatched solid and draws its outline in the solid's own colour, via `SolidRgb` with the solid's `att` and `rgb`. Only if there is none does it fall through to the existing switch. That needs the index rather than the entry, so `CollectFigures` passes `i`. The per-kind solid cases go away, except `kKindSldE`. `HatchedSolidAt` does not cover that kind, so it stays in the switch and is drawn through `CircularSolidOf` and `CircularGeometryOf`, keeping its outline consistent with the other circular forms.

`Ellipse::tilt` becomes a `hatch::Turn`, since the geometries carry the tilt in that form. The arc record and the plain circle then build theirs with `TurnOf`: degrees converted to radians for arcs, and zero for circles.

For the sweep, the preview no longer prepares a `HatchWork` and calls `PrepareSweep`/`RunSweep` with the spacing, angle, colour and recolour flags spelled out. It calls `HatchSelection(JG, settings, recorder, &recorder)`, the same call the result path uses. `PieceRecorder` now implements `PieceSink::Receive(const HatchPiece&)` in place of `WritePiece`, and reads colour and end points from the piece. The `DoesNotFit` outcome still maps to `SceneHatch::NotRun`. The only difference is that the recorder is constructed before the fit is known, which is harmless.

Edge cases to keep in mind. A hatched kind whose record index is out of range makes `HatchedSolidAt` return nothing. It then reaches the switch's default and is not drawn, which matches the old behaviour where `Entry` returned null. A solid kind that the kind table does not mark as hatched would now draw nothing, because its switch case is gone. I need to confirm the table marks all five kinds as hatched. The whole-curve fallback for unknown form codes and the full-ring tolerance must come out the same as before, since they now live in `CircularFormOf` and `IsFullRing`.

Tests should pin down a few things. Each solid kind's preview outline should match its old shape: a sector closing at the centre, a segment closing on its chord, a corner region through the tangent apex, an unknown form as the whole ellipse, a full ring as an outer curve plus a hole, and a partial ring as one band running out and back. An even-band ring should use the adjusted inner flatness. `kKindSldE` should still be drawn, and bad record indices should be left undrawn. The recorded preview pieces should equal the pieces the result writer produces for the same settings, and a drawing that does not fit should report `NotRun`.